The build test that writes the site onto a nearly full FUSE disk points `siteonline` at a folder outside the catalogue folder without ever recording that the owner chose it. Now that the build checks output folders, that test no longer reaches the case it exists for: a picture name the site's medium refuses.

Right now the test creates `sito` on the FUSE disk and sets `siteonline` to it with plain SQL. It never records the owner's acceptance of that folder. The build probably now requires that acceptance for an output folder outside the catalogue folder. The other tests point the same way: the command-line build gets `--accept-output-folders`, and the fixture comment says its output folders lie outside the catalogue "as the owner chose them". Without the acceptance, this build would likely stop at the folder check. It would never write `foto:2.jpg`, so the message naming the file and its cause would never be tested.

I call `orv::generator::acceptOutputFolder(f.catalogue, site)` from `generator/MakePages.h` right after the SQL update. That records the folder the way the folder chooser does, rather than bypassing the check. It has to happen before the disk is filled and the build runs. The sibling test for a stick pulled out under the site gets the same call. The assertions stay as they are: the build still fails naming the file, and never as a full disk.